Regional settings today reach the main window only through Program, which forwards a dozen place-list and form calls one by one. The regional routines should talk to the window directly and ask the running program only to recompute the times and reset the warning.

Right now BolgeselAyarlar holds a single BolgeselAyarHedefi, and Program implements it. Nearly every method of that interface is a one-line forward to pencere_: ListeSecili, ListeyiDoldur, FormuOku, YerGoster, Uyar, Onayla and the rest. Only Hesapla and UyariyiSifirla really belong to the program, and BolgeselAyarUygula calls both at its end. So I split the interface. The window part stays as BolgeselAyarHedefi, and AnaFormHedefi inherits it. That lets AnaFormHedefi drop its duplicate Uyar, Onayla and list declarations. The two program-side calls move into a small interface that Program implements. BolgeselAyarlar then takes both in its constructor, and BolgeselAyarUygula calls Hesapla and UyariyiSifirla through program_ instead of hedef_.

Program's constructor passes pencere and *this. Its own Uyar and ListeyiDoldur calls become pencere_.Uyar and pencere_.ListeyiDoldur. I could have kept the forwarders, but they add nothing. Tests give the same recording object for both roles, so KayitliSayfa implements both interfaces. A test should check that applying settings still recomputes the times and resets the warning through the program side.